Today cassardd can only serve plain HTTP. On a shop network, that means tablets send the bearer token unencrypted. I want the config to accept a PEM certificate and key (`tls_cert`, `tls_key`) and serve HTTPS with them. A non-loopback `listen` without them should be refused, unless the operator deliberately sets `insecure_lan = true`.

Separately, an `origins` entry is only checked for an `http://` or `https://` prefix. An entry like `HTTPS://Till.Example.COM:443/` never matches what a browser actually sends. Entries with a path, query, user name or bad port are accepted silently. They should be rewritten into the form browsers send, or refused with a message naming the entry.

Right now the `origins` branch in `parseConfig` checks only that each string starts with `http://` or `https://` and then stores it as written. Origins are probably compared as exact strings when requests come in, so what the operator wrote has to equal what the browser sends. Browsers send a lower-case scheme and host, no trailing slash, and leave out the default port. Capitals, a trailing `/` or an explicit `:443` therefore quietly never match. A path or `*` is either accepted or refused with the same generic message.

I'll add `normaliseOrigin(entry, key)`, declared in the header so tests can call it directly. Rewriting once at load time is better than loosening the comparison for every request, and it lets load time refuse entries that could never match.

The function splits on `://` and accepts only `http` or `https`, compared in lower case. It drops a single trailing `/`. Anything from the first `/`, `?` or `#` onward is then an error, so `//` still fails as a path. An `@` fails as a user name.

The port comes after the last colon only when no `]` follows that colon, which keeps `[::1]` intact. The port must be 1 to 5 digits in the range 1 to 65535; the length cap keeps `stoi` within range. An empty host or `[]` fails. Port 80 on http and 443 on https are dropped. `*` has no `://`, so it gets the shape message.

For TLS, `tls_cert` and `tls_key` must be non-empty strings, and `insecure_lan` must be a boolean. After the loop, the config has to give both TLS keys or neither. The error names the missing key and says what it should hold.

Then, if `listen` is not loopback, there is no TLS and `insecure_lan` is false, I refuse with a `listen:` message that offers both ways out. This check runs after the existing token check, so a config missing the token still reports `token` first. The unknown-key message has to list the three new keys.

I'll read the PEM files in `loadConfig`, not `parseConfig`. That keeps `parseConfig` a pure text parser that tests can drive without files. Each file is opened in binary. A failed open or a bad stream reports `tls_cert` or `tls_key` with the path.

The pair is then checked with `http::tlsProblem` from the new HTTP layer that replaces httplib, so a mismatched or unparsable pair stops at startup instead of at the first connection. That failure names `tls_cert` and mentions both paths. The PEM text goes into `tlsCertPem` and `tlsKeyPem` so the server doesn't reopen the files. `tls()` reports whether the certificate is set; the pairing check guarantees the key is set too.

For tests, the error table should cover:
- a path on the second entry;
- the trailing `//`;
- a query;
- userinfo;
- port 0;
- a bare `https://`;
- `*`;
- `0.0.0.0` with a token but no TLS;
- each TLS key alone;
- `insecure_lan = "yes"`.

The normalisation pairs should cover upper case, a trailing slash, 443 on https, 80 on http, a non-default port kept, and a bracketed IPv6 address with a port. A LAN config with `insecure_lan = true` should parse, with `tls()` false. A CLI case with nonexistent PEM paths should exit with status 2.